Secrets kept in `.env` files can still leave a project. The project walk drops `.env` and `.env.*` files only when their names pass its validity check, and it withholds the file a `.env` link points to only when that file sits inside the project. The other walks, over `skills/` and over local packages, know nothing of env files, so a `.env` there, or a file some `.env` link leads to, can still be copied into a build or uploaded as context. No env file, and no file an env link leads to, should ever be copied or uploaded, wherever it lives.

Today `list_project_dir` keeps a regular file when `!valid || !is_ignored_name(name)`. An entry whose `valid` flag is false is therefore kept even if it is named `.env`. The env check is bypassed exactly where the listing is least sure of the name, which is backwards for secrets. Env-named symlinks are recorded in `env_links` only when `valid` holds. `leave_out_env_link_targets` then canonicalises each link, skips targets outside `root` or not regular, and removes the in-project ones from `files`. Anything it resolves is thrown away after that, so no later step knows which files were withheld.

The rule should not depend on `valid` at all. An env-named regular file is skipped before any other test, and the junk test keeps its old `valid` guard. Any env-named symlink is recorded no matter what `valid` says. `is_ignored_name` can stay for its other callers, but it should use a shared `is_env_file_name` instead of the local `is_env_name`. That way every walk agrees on what an env name is.

The bigger gap is that the skills staging, the context upload of `skills/`, and the local package copy each walk their own trees with only a junk filter. I want one shared place, `env_files.hpp`, that defines the env name test and resolves links to targets through `env_link_targets`. The project walk keeps every resolved target, including ones outside the root, and returns them. `walk` passes them out, and `discover_project` stores them on the layout as `env_link_targets`, canonical and sorted. The other walks can then withhold those files plus the targets of env links they meet themselves. Within this file, only the in-project targets are removed from `files`, as relative generic strings.

I considered having each walker redo the canonicalisation locally, the way `leave_out_env_link_targets` does now. That would repeat the checks in four places, and the project's own links would still be invisible to the skills and package walks. A `.env` at the root pointing into `skills/` would slip through. Passing the resolved set along on `ProjectLayout` avoids both problems. `ProjectLayout` needs the new field, and each caller needs `env_files.hpp`.

Several edge cases need care. A dangling link, a link to a directory, or a link whose canonicalisation fails presumably yields no target. I still need to check that `env_link_targets` drops those quietly rather than throwing, as the old `continue` did. A target outside the project must not disturb `files`, because it was never in them, but it must still be returned. `path_is_within` plus `lexically_relative` should produce the same `a/b` form that `order_project_files` emits, or the erase will miss. When nothing is in the project, the erase is skipped. The returned vector may still be non-empty.

Tests should cover these cases. A `.env` whose listing entry is not `valid` is still absent from `layout.files`. An env symlink whose name is not `valid` is still followed. `.env -> real.env` inside the project removes `real.env` and puts its canonical path in `env_link_targets`. A link to a file outside the root leaves `files` untouched but still shows up in `env_link_targets`. Dangling links and links to directories add nothing. The skills and local package tests should check that a file named by the project's targets is neither copied nor uploaded, and is not counted against the skills file limit.